Saved Access queries that use TOP n PERCENT cannot be run today: the query runner rejects them with an "not supported yet" error. They should run and return n percent of the rows, rounded up, keeping ties when ordered, so that such queries can be read like any other select.

Right now selectStatement fails as soon as option bit 0x20 is set. Only plain TOP n reaches SQL, as a LIMIT or, with ORDER BY, a RANK() filter that keeps rows tying with the last. The TOP value is parsed with toLongLong, but a percent can be fractional, so I parse it as a double. Anything that is not a non-negative whole number is still refused when the query is not a percent. The row count is not known when the SQL is built, so I embed it as a scalar subquery: count(*) over the same distinct, items and body, times n scaled by 1e4 and kept as an integer, then ceiling-divided by 1000000. This rounds up without floating point in SQL. The same limit expression serves both the LIMIT form and the rank bound, so ties still come along.

The header comment needs updating. It should list TOP n PERCENT (rounded up, ties included) as supported and drop it from the failures. For tests, take four orders. 30 percent is 1.2 rows and rounds up to 2, then the 75 tie brings a third row. 25 percent gives exactly one row. 50 percent without ORDER BY gives the first two rows.